Saving through a symbolic link whose file no longer exists quietly creates a new file wherever the link points, which may be outside the diary. The save should instead stop, write nothing, and tell the user the link is broken so they can remove it or restore its file.

SaveTarget walks symbolic links from the given path for up to 40 hops, calling lstat on each target. When lstat fails with ENOENT, it sets exists to false and returns no error, whatever the hop. At hop 0 that is right: the path itself is simply new. At a later hop it means a link leads to nothing, and the caller probably goes on to create the file at the link's end, which can be anywhere, including outside the diary. I want to refuse in that case with a dangling-link cause. I will not try to resolve or recreate the target, because the user should decide whether to drop the link or bring its file back. Other lstat errors still map through FileErrorFromErrno as they do now.

MakeError has to move above SaveTarget so the new check can use it. The enum needs kDanglingLink, and FileErrorMessage needs a sentence for it. Callers that switch over every cause probably need a look too. A test should cover a link to a missing file and a chain of links ending in a missing file. Each should return kDanglingLink and create nothing at the target, while a plain missing path still saves as a new file.